If something in the output folder at the preview's path is not a regular file, writing the preview misbehaves. A named pipe there freezes the window until some other program reads from it, and a device there swallows the bytes. The preview should refuse such a target at once, leave it untouched and unread, and report that it is not a regular file, the same way a link there is already refused.

Today the preview's open helper calls open with O_CREAT, O_TRUNC and O_NOFOLLOW. That refuses links, but it happily opens a FIFO or a device. On a FIFO, opening for read-write without O_NONBLOCK can block, and any write then waits on a reader, so the UI hangs. Checking the type by path before opening would leave a window between the check and the open. So I want to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and close it and throw "It is not a regular file." unless S_ISREG. Truncation has to move after that check, so I drop O_TRUNC and call resize(0) once the file is known to be regular. The descriptor must also be closed if QFile::open fails. On non-Unix builds I can only check QFileInfo before opening, but I mirror the same message there. The renamed helper's only caller is write.

The test adds a FIFO row to the existing failure table, created with mkfifo at 0600. It expects the standard "Cannot create file" message carrying the new reason. Afterwards it checks that the FIFO still exists and is still not a regular file. If the code ever reopens the blocking way, the test will hang rather than fail, and that hang still catches the regression.